Errors from extracting a package are blamed on the wrong side. Only a fixed list of machine errors counts as the environment's fault, and every other errno falls on the package. That list is an allowlist of environment errors. Unfamiliar machine or file-system errors therefore count an attempt against a package that is fine. Only errors that a package entry can really cause should count against it.

Today BlameForErrno names a set of environment errnos and returns Blame::Package by default. These are ENOSPC, EDQUOT, EIO, EACCES, EPERM and similar. Any errno that is not on that list, such as an unsupported operation or some remote file-system failure, becomes the package's fault and costs an attempt. The cause is the direction of the default. The package side is the smaller, better-defined set, so I invert the switch. I list what an entry can cause and send everything else to Environment. That set covers a bad or too-long name, EEXIST, a path through a file, ENOENT for a hard link to nothing, ELOOP, EMLINK, ENOTEMPTY, ERANGE and EOVERFLOW. It also covers libarchive's own codes, which are -1, EILSEQ and EINVAL. Adding more cases to the environment list would only leave the same gap open.

Two edge cases matter. Zero, meaning no error number at all, and -1 from libarchive must stay on the package side. The header comment also needs to describe the new rule. The test file already has a parameterized suite of environment errnos. I add a matching PackageErrno suite. It pins ENAMETOOLONG, EEXIST, ENOTDIR, ENOENT, EILSEQ, -1 and 0 to Blame::Package, with strerror and the reason printed on failure.